Clustering the scores by key, which means building a key per row and summing scores per cluster, currently runs to completion no matter what. On large inputs a user who cancels a fit has to wait for these loops to finish. They should respond to cancellation promptly, as the other long loops are being made to do.

Today combine_cluster_keys walks every row of g, formats each value with append_fixed4 and joins the texts with "|". sum_scores_by_cluster does one try_emplace and one k-wide add per row. Neither loop has any way to check whether a cancellation is pending. Other long loops, such as matmul and the probit Hessian path, are getting an Interrupt parameter, so these two should take one as well. I'll add a trailing `const Interrupt& interrupt = {}` so existing callers still compile, and include core/interrupt.hpp in the header.

Each row here is cheap, so checking once per row is wasteful. Instead I'll call interrupt when r % 256 == 255, after guarding that it is non-empty. With that condition it is never called for inputs under 256 rows, and the first call comes at the 256th row. Whatever the interrupt throws propagates out of the function, and that is the point. For sum_scores_by_cluster the keys-size check stays ahead of the loop. Tests should check that the outputs are unchanged with and without an interrupt. They should also check that a throwing interrupt aborts at the 256th row and is never reached for 255 rows. Callers that thread the interrupt down probably still need a look.